When the command-line tool polls the engine's status, it prints only the status pair that is current at that moment. A status that lasts less than one poll, such as a short step on a busy machine, never appears in the output. Every status the engine sets should be printed, in the order it was set.

Right now TCliHost::ShowStatusPanels passes panel0 and panel1 to THeadlessHost::ShowStatusPanels and then does the command-line printing. The result is one line per poll, holding whatever pair is current. Any status the engine sets and replaces between two polls is lost. Polling faster would only make that less likely, so I'm turning to the error manager instead. It can keep a trail of every status set, and TCliRunner::OpenLink turns that trail on right after it creates the engine. On each poll I take the trail and print each entry in order, then print the current pair.

The per-line work moves into a private ShowStatusLine. Its declaration says it skips a line that repeats the last one, so the current pair coming after a trail that ends with that same pair should not print twice. I still need to check that this is really how it behaves. If ErrorManager() returns null, or no trail is kept, only the latest pair prints, the same as before. A test should set several statuses between two polls and expect all of them in order, with no duplicate last line.